Message-box buttons and results are plain ints, with the constants kButtonsOk, kButtonsOkCancel, kResultOk and kResultCancel all equal to 0 or 1. A button setting can be mixed up with a result, or with any other number, and the compiler says nothing. They should be distinct types that cannot be confused, and every caller and test should be updated to match.

Today the front-end interface has ShowMessage take an int for the buttons and return an int. Four loose constants share the values 0 and 1. The phone-link tests check that the connected and disconnected boxes record kButtonsOk with the default title. Nothing stops someone from passing kResultCancel where a button setting belongs. I'm replacing the constants with two scoped enums, MessageButtons (Ok, OkCancel) and MessageResult (Ok, Cancel), and changing the ShowMessage signature to use them. Scoped enums block the implicit conversion to int, so a stray number or a mixed-up constant no longer compiles. Renaming the constants would leave that hole open.

Every caller has to move over. That means ShowLinkBox, OnAddressListClicked, the Qt message-box tests and probably the fake front end that records the shown boxes, whose buttons field needs the new type. In this test only the expectations change, to MessageButtons::Ok. The recorded text and title checks stay as they are, and the behaviour should be identical.